A dialog with many rows can be taller than the screen. When it runs modally it opens at its full size, so its lower rows and buttons fall off the screen and cannot be reached. This happens whether the form is placed by a Qt layout or sized to its controls by a layout grid.

Such a dialog should stay within the screen and scroll its content. Moving the focus to a control out of view, by Tab, a click or a mnemonic, should bring that control into view. Code that looks up controls by name must keep working. Dialogs that already fit, and forms shown as windows of their own, should be left as they are.

Today TfrmPwBase runs a modal form at whatever size the form gives itself. A form built on a QVBoxLayout takes the size its layout asks for. A form built on TLayoutGrid ends with FitControl, which sizes the form to its arranged controls. Neither path checks the available geometry of the screen. Eighty line edits are enough to push the form past the bottom edge, and nothing lets the user reach the rows below it. The cause is that the form itself is the surface the user sees, and it has no way to be smaller than its content.

The fix I want applies only to modal dialogs. Once the form has laid itself out, and before it is shown, the base class compares its size with the screen. Only if it does not fit does it move the content into a QScrollArea and cap the window at the screen size. A grid form places its controls absolutely and only then learns its size, so this check has to run after LayoutForm and not in the constructor. A Qt layout form needs the same treatment: its layout has to go along with the content. In both cases the controls end up a few levels below the form, inside content, viewport and scroll area. findChild searches recursively, so lookups by name keep working, and the test checks exactly that.

I am choosing not to wrap every form in a scroll area. Forms that fit would gain a frame and a changed parent for no benefit, and code or tests that expect a control's parentWidget to be the form would break. Forms shown as pages or windows of their own manage their own room.

TfrmProject is a special case. Its page buttons must stay in view, so it turns off the window-level scrolling with SetScrollsContent(false). It then puts each sheet into a scroll area of its own through NewScrollArea. Both of these have to exist on the base class. I should also check that other forms embedding a TfrmPwBase are not affected.

There are several edge cases. The scroll area must have Qt::NoFocus, so that Tab moves from control to control and never stops on the frame. Keeping the focus in view cannot rely on Tab alone: a click or a mnemonic moves the focus through setFocus. I will therefore follow the application's focus changes and call ensureWidgetVisible for any focused widget inside the content. That call should also cover the horizontal direction, so that the left end of an edit, where Qt puts the text cursor, is visible. The width needs the same cap as the height.

The first test runs the tall dialog in both its Qt layout and layout grid variants. It pins down that the window fits the screen and that edtRow79 is found and sits inside a scroll area whose vertical maximum is above zero. It checks that the area does not take focus and that the last row starts out of view. It then checks that Tab from edtRow78 focuses that row and brings it into view, and that focusing edtRow0 directly, with events processed, scrolls back to the top. The second test pins down the other side. In a dialog that fits, the button's parent is still the form and there is no scroll area. The tall form shown as a plain window also gets no scroll area, and its rows stay direct children of the form.